The document window has several gaps. When a destination folder is renamed, its Show button should follow the folder under its new name. When a folder is moved somewhere its bookmark cannot follow, Show should go grey and the field should empty. If the folder disappears just before a click, the click should tell the user instead of doing nothing. The same goes for a desktop where no file manager can be started: the user should be told.

The menu and toolbar run items should track the run the way the buttons do.

At the window's smallest size, every list, status line and button should stay whole and inside the window, even with a very long autorun status.

The test suite should hold all of this.

The window tests already cover Show buttons following their folders, but only for a folder that stays put. Several questions are untested. What happens when the folder is renamed in place or moved into another directory? What happens when it is deleted between the window's last look and the click? What does the user see when the platform cannot start any file manager at all? Without a word, such a click seems lost. The run test, for its part, checks the Launch and Stop buttons but not the matching menu and toolbar actions. Nothing checks the layout at the window's minimum size, where the autorun line can need two lines.

For the folder cases I extend showButtonsFollowTheirFolders. First I rename the decrypt output with QDir().rename. I then wait with QTRY_COMPARE until the decDestinationField names the new path, and click Show. The recorded request should carry the renamed URL. Next I move that folder into a fresh "elsewhere/" folder. Show should become disabled and the field empty. For the vanished case I set a new encrypt bookmark, then remove the folder with removeRecursively before clicking. The click should record no Workspace request. It should show exactly one alert, as a sheet, whose message is "The destination folder is no longer there." and whose informative text contains the path. Show should be disabled afterwards.

The no-file-manager case gets its own test, showWhenNothingCanBeStarted. I install a test recorder that returns false, click showEncDestinationInFinder, and trigger revealSelectionInFinder on a selected row. Then I put back a recorder returning true, so later tests are unaffected. Both requests should still be recorded. There should be two alerts, each saying "No file manager could be started.", naming the folder and the file respectively. That message is the one the workspace side uses when the request shows a folder or selects a file.

For the run actions I must be careful. The worker is held on a semaphore, so a failing QVERIFY taken while the run is blocked would return from the test with `proceed` never released and the file hook still set. So I only read launchEncryption and stopEncryption's enabled state during the run into two bools. I check them after release, wait and hook reset. After the run ends, launch should be enabled and stop disabled, as with the buttons.

The smallest-size test needs an autorun that waits, since that is when the status line takes two lines. The code that opens a received autorun document already lives inline in autorunDocumentFromElsewhereWaits. I move it into a helper, openReceivedAutorunDocument, and call it from both tests rather than copying it. The check resizes the window to 1×1 and processes events. It then expects the size to equal minimumSize(). Each table must be at least its header plus five default rows plus twice its frame width. Each part must be at least as tall as it needs and must lie inside the window rect. For a label I use heightForWidth only when hasHeightForWidth is true. The status line is meant to report false there and give a fixed reserved height from minimumSizeHint, so the same rule fits both kinds.

Then I feed the autorun status six copies of its own text through setValueForKey with kActionStringAutorun. The displayed text should match it. The minimum size should stay the same, the whole check should pass again, and the line's height should not change. That pins down the point that the smallest size holds for any text, because the overflow is cut short rather than growing the line. I skip the second half if the first already failed, so one fault does not produce a cascade of reports.